Several places turn a control's table default, which is in the control's own units, into the 0..1 value the host takes: the sub-preset reset, the reset of parameters to defaults, and reading old V1 programs. Each does the arithmetic on its own, so they can drift apart. A default handed over unconverted lands somewhere else on the control, for example on cmb_UpperOctave. The conversion should be done one way everywhere, and a test should keep the sub-preset reset honest.

Today applyTableDefaults in the sub-preset code looks up the row's defaultValue and passes it through controlValueToNormalised by control id. ProgramBank::resetParametersToDefaults divides by the row's range inline. convertV1ProgramToXml computes its own range and normalises both the table default and integer record values by hand. All three express the same rule, but nothing ties them together. If one copy changes, or a new caller skips the step, defaults would silently land elsewhere on any control whose range is not already 0..1. I want a single shared header in core that turns a table row, or a row plus a value in control units, into the normalised value. Each of these callers then includes it and uses it. Working from the row rather than the id also saves a second lookup where the row is already at hand.

The test in the sub-preset fixture should not hard-code one control. It collects every row whose default in control units differs from its normalised default by more than 1e-3, and it asserts that cmb_UpperOctave is among them, so the check cannot pass vacuously. Each of those controls is pushed to the opposite end from its default first, so leaving a value untouched cannot pass. After applyTableDefaults, the host value must match the normalised default closely. Converting it back must also give the table default within a tolerance scaled by the row's range.